Every double-buffered control keeps an off-screen bitmap alive between paints, sized to its client area, and several teardown paths must remember to free it. I want double-buffered painting to hold no bitmap between paints, so idle controls use no extra memory and the bookkeeping goes away.

Today `TWinControl` keeps `FPaintBuffer` with `FPaintBufferWidth` and `FPaintBufferHeight`, and reuses it from paint to paint while the client size holds. `FreePaintBuffer` has to be called from `DetachControlWindow`, `DestroyWnd` and the destructor. Each of these is a lifetime rule that a path like reparenting or handle recreation can get wrong. The other choice the code suggests is to keep the cache and audit every path that should free it, but that only adds more rules. Instead, `DoubleBufferedPaint` will probably make its bitmap at the start of each paint and release it before returning. Then `FreePaintBuffer`, the three members and the calls to it in the other file can all go.

A new bitmap on each paint only pays off if drawing into it costs in proportion to the clip, not the whole surface. So the fills now work band by band through the clip, `VisibleRows` narrows rows to the clip's extent, and `RectVisible` checks for any overlap without building a region. Edge cases to cover are an empty client size, an empty update region, and rectangles given either way round. A test should check that a double-buffered control paints correctly after a resize and after its handle is recreated. It should also check that `RectVisible` gives the same answer for reversed rectangles.